The script API's top-level `registerScriptApi` entry point, and the `ScriptLog` type the tests use, sit in the global namespace. Everything else in the script layer lives in `dp`. Move them into `dp` so every caller names them the same way and the global namespace stays clean.

Right now the header forward-declares `dp::ScriptHost` and then declares `registerScriptApi` outside the namespace. The group registration files define their entry points with qualified names like `dp::registerBspApi`. Callers therefore mix forms: they pass `dp::ScriptHost` together with a bare `registerScriptApi`, and they reach `rt.get<ScriptLog>()` unqualified. I'll wrap the header declaration and the aggregator definition in `namespace dp`. I'll also give the per-group sources, such as bsp and timeline, a namespace block instead of qualified out-of-line definitions, so their entry-point definitions drop their `dp::` prefixes. `ScriptLog` probably needs the same move in its own header, and that still needs a look.

Every caller then has to qualify its references, so `dp::registerScriptApi` and `dp::ScriptLog`. That covers the BSP test fixture, the declaration-check tests, the lambdas that wrap the registration, and the benchmarks. The change has no runtime effect. What the build has to confirm is that no unqualified use is left anywhere, and the existing full-interface tests still prove that registration succeeds.